The roster file must be read afresh every time it is loaded. Another PC can rewrite it at any moment, for example to correct one character in a pupil's name without changing the line's length, and the menus should then show the new name. If the file has been deleted, the load should fail with "not found" and keep no lines from before.

The menus and their refresh are moving away from keeping earlier results and renewing only what looks changed. The level-menu tests no longer compare list row objects across refreshes; they now compare the lines shown. The roster load probably has the same kind of shortcut, skipping the read when the file seems unchanged. A check on size, or on a timestamp that two quick writes can share, would miss a one-character edit of equal length. A cleverer change check can still be fooled, so I would rather have `RosterFile::load` read the file every time than make the shortcut smarter. The cost of that read still needs a look against the full-size benchmark, but a wrong name in front of a pupil matters more.

The test pins down three cases. A first load reads two lines, and the second name comes back padded to 20 characters. A rewrite of the same length that changes one character is picked up on the next `load` of the same object. A removed file makes `load` return false, leaves `lines()` empty and gives `error()` the value `platform::FileError::NotFound`. That last case rules out keeping stale lines after a failed read. I write the test against a started `MenusWorld`, so the path comes from the real settings through `RosterFile::path`.